The levelling probe run can store a wrong grid as if it were good. When the board answers "still" questions late, a reading taken part-way down a descent can be saved as a point's height. A point the probe never reached, or a height far from the centre's, is stored too, and it overwrites the grid from before. After a 25-point run, the decision whether to compensate at all still looks at the 12-point grid. A bad run should end as abnormal and leave the earlier grid in place. A good run's grid should be the one jobs actually print on.

Today the probe run reports -2 only when the probe fails to trigger at the centre. Every other point is read back and stored whatever it says. `levelCompensationBase` collects the twelve `kZ12` values and passes them to `level::compensationBase`, even when `Level25En` says the 25-point grid is the one in use. The test file already checks three things: a clean run's grid against the simulated bed, a dead probe storing nothing, and an abort storing nothing. It does not cover the three ways a run can go quietly wrong.

The first is timing. If the M120 answers arrive after the link has given up on them, a later question can be handed an earlier answer. That answer can come from before the descent finished, so the run takes an M114 reading from part-way down. The printer side is getting position parsing and a bound on how many stray readings a point tolerates. The test has to recreate the worst case: M120 answered 1.2 s late via `--answer`, at time scale 10. The run is started the way the run screen starts it, from the `sig_ownHomingDone` handler, so the homing's own "still" question is still owed an answer when probing begins. I connect the handler with a throwaway `QObject` as context so the connection does not outlive the case. Whether the run can recover depends on timing, so I accept 0 or -2. On 0 the stored grid must be the bed's shape. On -2 nothing is stored, all nodes stay "0" and Level25En stays off. The one outcome ruled out is a shifted grid stored as complete.

The second is an unusable point. If the bed lies below the probe's travel, the descent ends where it was sent. If a height sits more than 1 mm from the centre's, the compensation cannot use it. Both should end as -2. I parameterise over two beds with the same tilt, 0.006,-0.004, and probe offsets of 0.8 and 2.0. Before the run I seed the config with a known grid (node n = n×0.01) and Level25En true, and save it. Afterwards both the in-memory and the saved grid must still equal the seed, with Level25En saved true. The board must see M112 followed directly by M142. The last HC line must be "G1 Z10.00 F300", the lift.

The third is the switch. A job after a run has to print on the measured grid, which means `levelCompensationBase` must read the 25 points when Level25En is set. The test runs a levelling with tilt -0.004,-0.002 and probe offset 1.5, enough for the grid's spread to clear the 0.13 mm threshold. It then sets LevelEn as the run screen would and prints a one-layer file at Z0.3. Every executed G1 carrying X and Y must have Z within 0.021 of 0.3 plus the bed's deviation at that spot, and there must be exactly five such moves. A small `word` helper pulls a G-code word's value out of a frame.

The per-node comparison against the bed is now needed by two tests, the clean run and the late-answer success branch. So I lift it into a helper and the existing clean-run test calls it, with the same tolerance and saved-value check as before.

Other pieces still need to change alongside this. `compensationBase` takes a count, and its unit test moves to passing a count of 12 and gains 25-point cases. The run-screen tests get a point-not-reached case and late answers during the clean run. The file header comment should describe the new cases.